The drivesmith demo has two entry points, a Qt one and a Win32 one, and each carries its own copy of the startup and shutdown logic. That logic covers parsing the command line, printing usage or help, opening the trace file, the exit codes, and the automatic answers to message boxes during an auto run. Because the copies are identical, a fix or a new option made in one front end can silently miss the other. I want this behaviour defined once and shared by both front ends. Exit codes and messages should stay exactly as they are today.

Today each demo main starts the same way. It copies argv into a vector of strings and calls demo::ParseDemoOptions. On failure it prints "drivesmith-demo: " with the error and demo::DemoUsage() to stderr, then returns 2. If options.help is set, it prints the usage to stdout and returns 0. If a trace file was named, it builds a TraceWriter and, if that is not Ok, reports "cannot write" and again returns 2.

At the end, a non-auto run returns 0. An auto run returns 0 only when finalState equals 11, and 1 otherwise. Each file also defines an anonymous-namespace AnswerAutomatically that answers Yes to ExclamationYesNo and Ok to everything else. All of this is duplicated word for word between the Qt and Win32 mains. The duplication is the whole problem: the constants and the prompt policy are free to drift apart.

I plan to move this into a shared DemoStart header under programs/drivesmith-demo. StartDemo takes the argument vector and fills a DemoStart that holds the parsed options and the trace writer. It returns an optional exit status, which is set when main should return at once (usage error, help, unwritable trace) and empty when the demo should go on. DemoExitStatus(options, finalState) folds the end-of-run rule into one call. AnswerAutomatically moves into the demo namespace unchanged, so both mains can pass demo::AnswerAutomatically to SetMessageBoxAnswerer.

I considered a smaller helper that only parses options. But the trace writer setup and its error exit are just as duplicated, and the trace must outlive startup, since main later calls trace->Flush(). So DemoStart owns the unique_ptr, and main binds references to start.options and start.trace. That keeps the rest of each main, including the lambda that captures options, unchanged. The optional status fits one edge case well: help returns 0, which a plain int "0 means continue" convention could not tell apart from continuing.

There are a few edge cases to keep. On the Qt side, QApplication must still strip its own arguments before StartDemo sees argv, so the call stays after the application object is built. The output order must not change either: the error text comes before the usage, and help goes to stdout. The Win32 file is left with an empty anonymous namespace, which is harmless but could be tidied. The new source file probably needs adding to the build for both targets.

Tests should cover StartDemo without a window. A bad option should give status 2 with the error and usage text, help should give 0, an unwritable trace path should give 2, and valid arguments should give no status with options filled in. DemoExitStatus should return 0 when autoRun is off whatever the state, 0 for state 11 under autoRun, and 1 for any other state. AnswerAutomatically should return Yes only for ExclamationYesNo.